Moving files into a cabinet does not work as a move. When the cabinet writer runs with the move switch and final delete options, the new cabinet is written and put in place, but the sources are left on disk. It should behave like the other writers. Once the finished cabinet sits in the archive's place, every file it holds should be deleted, and with verify-before-delete only after its name is found in that cabinet. A file the caller skipped must stay where it is. A failed run must delete nothing, so a user never loses a source that did not reach the cabinet.

Today `TMakeCAB::CompressArchive` gathers the files and creates the library context on `tempName_`, the temporary file beside the target. It flushes, renames the temporary over the archive and sets `success_`, then returns. Nothing there looks at `switch_`, so a move stops at the cabinet and never takes the sources away. There is a second problem. Because the context is built on the temporary name, that name is what the library records: a chain's next cabinet would name the temporary as the one before it.

The deleting belongs after the rename, and only when `switch_` is `swMove`. At that point the cabinet in the archive's place is complete. I could delete each source as the library reports it placed in a folder, but the cabinet is not finished then, and the rename can still fail, as on a full volume. The sources to delete are the entries marked `Written`, collected as stored name and source path and then handed to the shared `DeleteMovedSources`. That function has to move from private to protected so the cabinet writer can reach it. For `VerifyBeforeDelete` it checks names through `ReadHeaders`, so the cabinet writer needs its own override that reads the cabinet just written. For the name the library records, I create the context on `archiveFile_` and keep its full path in `cabinetPath_`. A new `FileOnDisk` maps that name to `tempName_` in the Open and Delete callbacks. The cleanup must clear `cabinetPath_`, and a rename failure now reports `ReplaceFailure()`.

The edge cases I care about are these. A file refused through `OnBegin` is never written, so it must stay. The run must behave the same whether verification is on or off. A run that fails must keep the old cabinet and every source. Probably no temporary file should be left beside the cabinet either.

The test copies the fixture sources into a scratch dir, since the run deletes them. It runs once with verification and once without, and skips `hello.txt` through `OnBegin`. It checks that Compress returns 3 with no errors, that only `hello.txt` remains in the sources, and that only `moved.cab` sits beside them. It then extracts the cabinet and compares the result byte for byte with the moved files. A separate full-disk test pins down the failing case.